The animation frame compression helper can compress a vertex buffer's attribute stream, but it cannot give that stream back. Callers also cannot get the raw source bytes as a standalone stream, whether from a vertex format and buffer or from a plain block of memory. The inflate loop lives only inside the mesh buffer object. I want the helper to offer both directions. Returned streams should start at position zero, and damaged compressed input should raise an error rather than produce garbage.

Right now TAnimationFrameCompression::Compress(format, buffer) builds a local TMemoryStream through SetSourceStream and then deflates its memory. The only inverse is in TMeshBufferObject::Decompress. That code rewinds the held stream, wraps it in a TZDecompressionStream, reads ChunkSize pieces into a vector, and writes them into a TOwned result. Anyone else who wants the original bytes back has to copy that loop. Code that wants the uncompressed source as a stream has to set up its own TMemoryStream and call SetSourceStream.

I am moving the inflate loop into TAnimationFrameCompression::Decompress(TStream*), and TMeshBufferObject::Decompress will delegate to it. The mesh file then no longer needs the ZLib include or its own ChunkSize, so ChunkSize has to be available on the compression side. That still needs a look to confirm.

I am also adding GetSourceStream overloads for (format, buffer) and (pointer, size). Each returns a fresh TMemoryStream rewound to zero, built with TOwned/New like the rest of the code rather than std::make_unique. A raw-data SetSourceStream appends at the end and ignores a null pointer or a non-positive size. Decompress with a null stream returns an empty stream instead of throwing. The mesh object keeps its own "no compressed data held" check.

The test should go through all 16 formats against a buffer filled with many attributes. For each, it checks that the source stream starts at 0 and matches Expected, and that Compress followed by Decompress gives back the same bytes, also at position 0. The raw overload should report size 4 at position 0. Finally, four junk bytes passed to Decompress must throw Exception. That last case probably depends on the zlib wrapper already raising on bad headers.